The command line still lacks several things its users need. Nobody can put a password into the OS vault, and `--use-stored` always reports that no stored credential exists, exiting with status 2. There is no way to list serial/COM ports or watch one live, and no way to install OpenSSH Server on the local Windows machine. We want `store-credential`, `list-serial`, `serial-monitor` and `setup-server` subcommands. `--use-stored` should read from the vault, for the jump host too. Failures outside the SSH subcommands should print their kind and message, and a mistyped command should show the help.

Right now `main` parses a fixed set of SSH subcommands plus `multi`, `forward` and `keygen`. The vault path is a stub. When `--use-stored` is set, `resolve_password` prints "No stored credential for …" and calls `std::exit(2)`, whatever is actually stored. That also leaves the process without unwinding the caller's stack. `keygen` has its own try/catch that prints `error_kind(e)` and the message. Every other non-SSH command I add would need the same block, so I would rather lift it into one small `reported` lambda in `main`. `keygen` and the new commands can then share it.

The vault reads go through `CredentialStore(a.service).get(login)`. A hit is returned and wins over `--password`. A miss prints the same message as today, but it throws `ExitStatus(2)` instead of exiting. This needs a catch for `ExitStatus` beside the `SSHError` catch in `main`'s big try, and another in `run_multi`. Both return the status silently, because the message has already been printed. For the jump host, `--jump-password` still prompts. Without it, `--use-stored` looks up the jump username, and a missing entry just leaves the jump host to its keys rather than failing.

`store-credential` takes `--user`, an optional `--domain` and `--service` (default "corvane"). It builds the login with `login_of`, prompts, stores, and confirms on stdout. Because it prompts, I also move the prompt write in `prompt_password` to after echo is turned off with TCSAFLUSH. As it stands, anything typed between the prompt appearing and the terminal going quiet can be echoed or flushed away. `list-serial` prints one line per port. I put the formatting in a helper (device padded to 12 columns, a space, the description) so it can be tested without hardware.

`serial-monitor` needs `--port` and defaults to 115200 baud. It streams lines to stdout with flushing, optionally matches a regex, and tees to a file in append mode. It also supports `--stop-on-match` and `--timeout`. Ctrl+C should end it quietly, so I build an `InterruptStop` in `main` and pass its token as the stop event. The handler lives in its own block, so the port is closed before the matched-line count goes to stderr. That count only prints when a match was asked for and the user did not interrupt.

`setup-server` is different. Its options are handed to a setup script, so I intercept it in `main` before CLI11 sees argv, and only register the subcommand so it appears in the help. `setup_server_words` maps `--install-toolkit` to "-InstallToolkit", and the word after the first `--port` to "-Port" plus that word, exactly as typed. A trailing `--port` with nothing after it is dropped, and nothing else is recognised. The branch after parsing is unreachable, but it still calls through for completeness. I also set `failure_message` to help, so a bad invocation shows usage. This file probably no longer needs fcntl, pthread or termios, but I'll check that before dropping them.

The fork/exec `run_tool` helper, with `conn` and `with`, moves into a shared test header so that new CLI test files can reuse it. Tests should pin down several things: the `setup_server_words` mapping, including the missing-value case; the `serial_port_line` padding for short and long device names; that `--use-stored` with no entry prints the message and exits with status 2 rather than 1; and that a `store-credential` failure prints its kind and message with status 1.